The configuration-panel tests reach straight into the main window's public members: its panel, menu actions, Lettura button, status label, settings, roaming and work folders, config commands and load sequence. The window is being reworked so that it no longer publishes its controls and subsystems, and several shared helpers now live outside the app module. These tests must keep checking exactly the same behaviour (Ctrl+W, save and load, browse, view, Lettura after a path change) without depending on the window's internals. The panel's browse and open buttons also need names that say what each one does.

Today the test calls `m_w->PanelDirectory`, `m_w->configCommands`, `m_w->mnuConfig`, `m_w->sbLoad`, `m_w->StatusPanel0` and `m_w->loadSequence` directly. It reads `m_w->settings` and `m_w->catalogue` as plain fields, assigns `m_w->RoamingDir`, and calls `m_w->WorkDir()` and `m_w->defaultConfigFile()`. All of that assumes TfrmMain is a bag of public members. The window now builds its subsystems in separate wiring steps, so that no subsystem knows another. Keeping those members public for the tests' sake would undo that. The includes also point at old homes: folders, the message log, message boxes and shellopen have moved out of app and help into settings and widgets.

For widgets and actions, I look them up by object name, through a small `ctl<T>(name)` member that wraps `ui::find<T>`. Menu actions, the Lettura tool button and the status label already carry object names, so `mnuConfig`, `mnuSalvaConfigurazioneConNome`, `mnuCaricaConfigurazioneConNome`, `sbLoad` and `StatusPanel0` can be found without the window exposing anything. Things with no useful object name are different: the config panel, the config commands, the load sequence and the default config file path. For those I go through a shared test-support header that the other window tests also use. I prefer that to a friend declaration or to public getters on TfrmMain, because the back door stays in test code and the window's own interface stays small.

Settings and catalogue become accessors. `settings().DisplayMode` and `settings().NumColumn` replace the fields. RoamingDir is now reached as `settings().RoamingDir`, and `saveErrorShowsErrorBox` still assigns a blocking path to it. So `settings()` probably has to return a mutable reference, and I need to check that. The work folder is the field `catalogue().WorkDir`, not a method any more. That affects the expand lambdas in the browse and view tests and the relative-path file in `viewOpensOnlyExistingFiles`. ProgramCaption, used in the window-title check after the second Lettura, now comes from the caption header.

The panel's buttons get descriptive names. Button1 becomes `btnSfogliaCatalogo`, Button2 `btnSfogliaRegole`, ButtonView1 `btnApriCatalogo` and ViewButton2 `btnApriRegole`. I update every use in the browse, browse-start, Qt-dialog, Lettura and view tests. `saveErrorShowsErrorBox` already finds its buttons with `findChild<QPushButton *>(command)`, so it depends on object names too. I still need to check that those names, presumably the save buttons, are unchanged.

A few edge cases. In `makeWindow`, `QVERIFY(&testwin::configCommands(*m_w))` takes the address of a reference, so the check becomes little more than a formality. The real guarantee now lies in the helper itself. `ctl` returns whatever `ui::find` gives back. If an object name is mistyped or changes, the test would dereference null unless `find` fails loudly, so I need to see how it reports a miss. The `QSignalSpy` on `LoadSequence::loaded` now takes the address of the helper's reference, which is fine as long as the load sequence lives as long as the window. A couple of long comparisons get rewrapped to fit the line length, with no change in meaning.

Every expected value stays exactly as it is: status texts, dialog titles, filters, selected filter 1, column counts 7 and 2, "Articoli totali: 6", directories, and the absence of message boxes. That is the point. The tests pin down that the refactor leaves behaviour unchanged and that they pass against the window's narrower surface. The other window tests, for the main window and for Lettura, need the same treatment in the same pass, or they will stop compiling.